Several render-related test fixtures, including the Emote test's SetUp, each spell out the same window-zero setup by hand. That setup allocates contexts, sets client size and shown, builds the object trees and creates the layer. The goal is for this file to use the shared setup that the other render tests are moving to, so the sequence lives in one place and cannot drift between suites.

Right now Emote::SetUp picks the headless backend, resets app state and installs the emote doubles. After that it repeats the window-zero sequence inline. It asserts WinAllocContexts succeeds, sets client_width/client_height to kW/kH and shown to 1 on gWinRecords.windows[0], calls AppCreateObjectTrees, and asserts WinCreateLayer(0, kW, kH). The Gpu and Compose suites are switching to the shared helper RenderTestWindowZero from render_fixture.h, and this file should too. So I include "../render/render_fixture.h" and replace the inline block with a single ASSERT_NE on the helper's result against nullptr.

I don't adopt RenderTestReset here the way Gpu and Compose do. Emote never installed span kernels or blend tables, and I don't want to add setup it didn't have before. So PlatSetBackend, AppResetState and EmoteDoubleInstall stay as they are, in the same order. I still need to check that the helper does exactly what the removed lines did, including the shown flag. The existing Emote tests passing unchanged is the check.